The bench can only hand out serial numbers from the local serial-number file, so a station writing its records to a production database cannot share where numbers come from. The bench should take and give back numbers the same way whichever store backs them.

Today SerialNumberFile is a standalone class. Take returns the next number, or none with a problem. GiveBack returns a failed board's number and reports a problem string. Each call locks "<path>.lock" and rewrites the whole file, so a number is never given out twice. The bench engine is moving from one CSV log to a list of record stores, and a database option is arriving. Serial numbers need the same treatment: one interface, SerialNumberStore in station/production_store.h, that a file or a database can both satisfy.

I make SerialNumberFile derive from that interface and mark GiveBack as an override. I add Reserve, which takes a string the file has no use for, probably a board or station identity that a database would keep, and simply forwards to Take. I keep Take itself rather than renaming it, so existing callers and tests keep working. The callers that build the engine's services probably need to hold a SerialNumberStore pointer, and that still needs a look. A test should pin down that Reserve through the interface hands out the same sequence as Take, reports problems the same way, and that GiveBack through the interface puts the number back for the next board.